Today server-init only creates the tables and prints grant statements that give a workstation's database role direct access to them, stored password hashes included. Workstations should instead reach the data only through a fixed set of server functions that check a live sign-in session and the operator's rights. server-init should build that in one go from a workstation role and an owner role. A server made by an earlier server-init needs a way to be brought up to the same state. Whenever a precondition fails, the administrator should get a clear reason and be told that nothing was created.

Right now `ServerTables::Create()` takes `postgres::SchemaStatements`, changes the first statement to `CREATE SCHEMA IF NOT EXISTS` so that a schema the database owner made beforehand is accepted, and runs the whole list between BEGIN and COMMIT, with a quiet ROLLBACK on any exception. `Grants(role)` only returns `postgres::GrantStatements` as text for the administrator to run. That leaves the workstation role working on the tables directly. I want that role to be able to call the functions in a separate API schema and nothing else.

Create therefore needs both role names. Before anything runs, I check the preconditions with plain queries. The connected user must be a superuser, because PL/Python functions require it. The workstation role must exist and must not be a superuser. It must not be the owner, and it must not hold the owner's privileges. For that last test `pg_has_role` fails if the owner does not exist yet, so I wrap it in a CASE on EXISTS. Finally, `plpython3u` must be available on the server. Each failure throws `EDatabaseError` with the server name, the reason, and the fixed phrase that nothing was made, so every refusal reads the same way. An API schema that already exists is refused too.

Some checks only make sense inside the transaction. Whether the server's Python can import nacl is only known after the language exists, so `MakeLanguage` creates it, runs the probe, and refuses unless `renshi.nacl` reads `yes`. After the functions and grants exist, I ask which places the workstation role can still create objects in. The schema created here can never be one of them, but a leftover CREATE right elsewhere, such as on `public`, can be. In both cases the refusal is thrown inside the transaction and the existing catch rolls back, so "nothing made" holds true there as well. For that reason I move BEGIN, COMMIT and ROLLBACK into a small template, `InOneTransaction`, shared by Create and the upgrade. I also add `SET LOCAL client_min_messages TO warning` there, because the IF NOT EXISTS and CASCADE notices are only noise to the administrator.

The upgrade runs the same role checks. It refuses if the API schema is already there, since that server has been upgraded. It also refuses if any table from `AllTables()` or the write-count table is missing, and points to server-init for a new server. It then makes the language and the functions over the existing tables. Finally it inserts a row into `设置` recording that workstations could formerly read the hashes, presumably so the program can later prompt for new passwords. I considered keeping the grants as printed text, but the check that the role cannot create objects has to run after the grants are in place and inside the same transaction, so the printed-text approach cannot do it.

Outside this file, the statement builders come from the new server API source: `LanguageStatements`, `NaclProbeStatement`, `OwnerRoleStatements`, `AccountStatements`, `ApiStatements`, `OwnershipStatements`, `ApiGrantStatements` and `CreatableStatement`. Every caller of `Grants` and of the old argument-less `Create` has to change. The command line probably needs options for the two roles and a separate upgrade command. That still needs a look.

Tests should connect as the workstation role and confirm it can only call the granted functions. They should also check that each refusal happens, with its message, and that a refusal inside the transaction leaves no schema or function behind. For the upgrade, a server made the old way should end up with the API schema and the setting row, and a second upgrade should be refused.